The SQLite wrapper only handles text and 64-bit integers, so the service cannot store real numbers, binary payloads such as images, or explicit NULLs. It also has no way to learn the rowid an insert produced or how many rows a write touched. Nor can it copy a live database to a fresh file while other connections keep writing. And a runaway query can compute forever. We want round-tripping of doubles, blobs and NULLs exactly as bound, an online copy that refuses to overwrite an existing file and cleans up after itself when it fails, and a configurable per-statement compute limit that fails such a statement as deadline exceeded.

Today a Statement binds and reads text and int64 only, and Database exposes execute, prepare, schemaVersion and integrityCheck. Nothing lets a caller learn the rowid an insert produced or how many rows a write changed. Nothing makes a consistent copy of the file either. And once sqlite3_step or sqlite3_exec starts, the only limit is busyTimeout, which covers waiting for a lock and not computing. A recursive CTE with no bound just spins.

The binders are thin wrappers: bindDouble, bindBlob and bindNull. Blobs go through sqlite3_bind_blob64 with SQLITE_TRANSIENT because the string_view may not outlive the call. Reading back, columnBlob has to cope with sqlite3_column_blob returning null for an empty or NULL value, so it returns an empty string then. columnIsNull checks the column type against SQLITE_NULL. lastInsertRowId and changes are direct pass-throughs.

For the time limit I use sqlite3_progress_handler rather than a watchdog thread calling sqlite3_interrupt. The handler runs on the connection's own thread every 1000 VM steps, and comparing steady_clock::now() to a deadline is cheap. A thread would need lifetime coordination with the connection. The deadline has to live somewhere stable whose address the handler can hold, so Database owns a StatementClock through a unique_ptr and Statement keeps a pointer to it. That means the Statement move constructor and move assignment must carry m_clock across too. Both execute() and step() arm the clock first, so each call gets a fresh budget. When statementTimeout is 0 or negative I install no handler at all, which matches "0 sets no limit". An interrupted call comes back from SQLite as an interrupt, and the shared error mapping probably needs a look so that it yields deadlineExceeded and not internal. A still-armed deadline from a finished call must not leak into the next one, which re-arming handles.

copyTo uses the online backup API step by step so other writers are not blocked. Before it starts, it refuses with failedPrecondition if the target already exists, so it never silently clobbers a previous backup. If opening the target fails, as with a missing parent folder, or if any backup step fails, it removes the partial file so no half-copy is left behind. DatabaseOptions gains statementTimeout next to busyTimeout, with a comment separating the two. The service-level code that maps storage errors is where deadlineExceeded should map to an unavailable answer; that probably needs checking.

Tests should pin down that 0.1 + 0.2 comes back as the exact same double. A blob with embedded NUL and high bytes must round-trip byte for byte and report typeof "blob", and a bound NULL must read as null while a non-null column does not. changes() should be 1 after one insert, and lastInsertRowId should find the row. For the copy: a first copy has both rows; a second copy onto the same path fails with failedPrecondition and leaves the earlier copy at two rows; a copy into a missing folder fails and leaves no file. For the timeout: a 100 ms limit turns an endless recursive CTE into deadlineExceeded via both step() and execute(), and a following execute still succeeds.